The Perform area is still only a placeholder view. The window keeps its own board and boxes, and it holds the workspace's saved layout section without using it. The board, the boxes and their layout should live in one real Perform workspace, so that editing, saving and restoring work through a single owner.

Today the window holds a placeholder `PendingView` named workspace_ along with a separate `performance_board_` and `performance_boxes_`. It also keeps a copied `workspace_layout_` XML element that it returns unchanged when the layout is captured. In the session code, PresentSession calls SetPatch on the board and then on the boxes, and PreparePatchDocument clears the board's changes directly. Now that a real `PerformanceWorkspace` owns both the board and the boxes, those calls go to workspace_. The patch is forwarded once through workspace_.SetPatch, so the board and the boxes can't drift apart.

ClearChanges stays a board-only operation, so I reach it through workspace_.board instead of adding a forwarding method to the workspace. The same change is needed in wiring, reveal, layout capture and restore, and the header accessors. A test should check two things. First, presenting a session updates both the board and the boxes. Second, loading a document clears the board's change marks before the new patch takes effect.